Each cell in a board stores how it looks: back colour, letter colour, font size and tooltip. The help page's examples fill these in by hand, setting a fixed help colour and their own point size. Cells should hold only what they mean: letter, visibility and mark. The view should decide the shading and letter size, and help examples should still draw on light grey at their chosen size. That keeps the game's rules free of paint details.

Right now HelpPageWindow builds each example Board with CellPoints passed as its font size. It then writes given.colour into letterColour and ColourHelpCell into backColour on every cell. The Board constructor also seeds backColour from backColourOf(i). So the look is baked into the data. BoardView only copies it through paintCell and uses its Drawn snapshot to compare cells. With the colour and size fields leaving Cell, the help window has to say "all light" and "this letter size" to the view rather than to the cells. BoardView is gaining Shading::Light and a letterPoints setting, so I call setShading(BoardView::Shading::Light) and setLetterPoints(CellPoints) before setBoard. Each cell now stores given.mark in place of a colour. The view picks the letter colour from the mark and the shade.

I keep a views_ vector next to boards_ and expose boardView(i). That way a test can check the view state, which the cells no longer carry. A test should pin down that every example view reports Shading::Light, and that shadeAt is Light for both odd and even indices. It should check letterPoints equals CellPoints and each cell's mark matches the parsed line. ColourHelpCell probably becomes unused and needs a look.